Several test sources and at least one library source have lines longer than the project's column limit. The parameterised damage cases, the long concatenated test PDF templates, the page-tree fixture strings and some assertions run past the limit. The same goes for a long name-escaping condition and a crowded constant table in library code, and for long encryption vector strings. The result is hard to read in side-by-side review, and the code fails the formatter check. I want these files brought into line with the formatter's output. Test behaviour and every string value must stay exactly the same, byte for byte.

This test file builds small PDFs out of string literals and concatenations. It checks damaged inputs through TDamageCase entries, incremental updates with a /Prev chain, object-text rules, cross-reference streams with object streams, page-tree inheritance and info text encoding. Many of these lines run past the column limit. The TDamageCase lambdas sit on the same line as the description, the `update +=` expression in IncrementalUpdateNewestWinsAndFreeEntryDoesNotHide runs long, and the `templ` initialiser in ObjectTextRules is aligned to the `=`, which pushes its last literal far right. The /Pages dictionaries in LookupInheritanceAndBoxes, the Subject assertion and the trailing comments on the SetInfoText calls also either overflow or fail the formatter's alignment.

The cause is plain formatting drift. The code does not match the formatter's output, so the check fails. Nothing is wrong in behaviour. I want the file to match exactly what the formatter produces, not some layout I pick by hand. That way the next run reports nothing, and contributors never have to re-wrap these lines themselves.

Two approaches come to mind. One is to raise the column limit or add formatter-off regions around the long fixtures. That would hide the problem and leave the test fixtures unreadable. The other is to let the formatter wrap lines, and I take that one. Where a string literal itself is too long, I split it into adjacent literals. C++ joins adjacent literals at compile time, so the bytes are unchanged. The page dictionaries in LookupInheritanceAndBoxes, for example, break before `>>\nendobj\n`. Moving the lambda to its own line in TDamageCase, or breaking the `+` chain at a different operand, only moves tokens around.

The risk is changing a byte by accident, and here that would matter, because the tests count offsets. ObjectTextRules uses `rfind` for the generation entry, and the cross-reference tests compute offsets from `find` and from `header.size()`. I need to make sure every split keeps its spaces on the correct side of the break. For instance "/Count 8 /Rotate 90 /MediaBox [0 0 595 842] " must keep its trailing space before ">>". When I split a `+` chain, the order of operands has to stay exactly as it was. The escapes in the info-text test, such as "\xFE\xFF\x04\x16" and "Caf\xC3\xA9", must stay whole literals. Splitting a hex escape would change its meaning. The comments about the PDFDocEncoding byte and Cyrillic Zhe only get realigned.

Other files need the same pass. The interpreter test's PageFile template and its long TCase rows get the same treatment. The StandardKeyNames table in the object code gets one entry per line, because the formatter lays it out that way. The TPDFName::SaveTo escape condition breaks after `||`, and the encryption vectors split their dictionary strings into adjacent literals before the /O and /U hex strings. In every case the token sequences and literal contents stay identical.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. That is the proof that no fixture byte moved, and the offset-sensitive tests give a sharp check on it. Beyond that, the formatter check should report these files as clean.